`qelc dump` prints values in a form that `qelc compile` and `qelc archive` do not reliably accept as the same values. The dump of a user file should be usable as a source that rebuilds the file byte for byte. This matters because it lets a dumped file be edited and recompiled, and lets that round trip be tested.

`print` calls `qelPrintValue(value, 1)`. The bare 1 asks for a printing mode whose output probably is not guaranteed to be valid source for compile and archive. Some values may come out only as display text, such as a saved search's "BR Cond" nil. I'll pass the named mode `qelPrintNotation` in place of the magic number, so the dump writes the text notation that compile parses back. I still need to check that this constant exists in the printing code and prints every kind of value, nil included, in readable notation. I'll also update the usage comment at the top to promise that dump's output reads back as the same values.

The test should write each user file as the program does and dump it with qelc. For archives, it strips the "item 0" header line. It then archives that text and expects the original file byte for byte, and it compiles the text and expects the stored value's bytes, meaning the bytes from offset 8 up to the directory offset held in bytes 4 to 7. For PREFS.DAT, a value kept whole, a byte check would be too strict. The table's capacity is not written by the notation and its entries may lie differently, so there the test compares decoded values instead.